When the settings file is damaged, the program today reads it without any warning. Bad entries simply turn into defaults or wrong values, and the user never learns that anything was wrong. On startup the user should be told, once, which settings file could not be read fully and what the problems were. The message should also say whether the original file was kept as a copy, and where, or that without a copy the file is left alone and settings are not saved.

The backend now reads a damaged file leniently. It keeps the values it can parse, collects a list of problems, and tries to put a copy of the file beside it before any rewrite. It hands all of this out once through takeDamage, which returns a SettingsDamage holding the file, the copy path and the problems. What is missing is a layer that turns that record into a message for the user. I'll add SettingsDamageNotice next to LoadSettings and SaveSettings. It takes the damage from store.backend() and builds plain text. The text lists at most five problems and adds an "(and N more)" line when there are more. Paths go through QDir::toNativeSeparators. The closing sentence depends on whether the copy path is empty. The function returns std::nullopt when nothing is wrong, so the caller can do nothing in that case.

FormCreate calls it after the guarded LoadSettings and shows the text with Prompts::message. The damage is taken only once, so the notice cannot repeat later. Keeping the wording here rather than in the backend means the platform layer stays free of UI text. Tests should cover: no notice when the file is clean; exactly five problems against six or more, checking the "more" count; and both endings, with a copy and without one.